Loading a library fills every file bank and about twenty category banks at once, and each list pays for a heap-allocated vector just to keep alive the one record store it usually uses. That overhead should go. Code also needs a cheap way to ask whether a list's records all lie in a single shared store. The category banks must still match those rebuilt from the final file banks.

Right now `PatchList` keeps `m_ownStore` plus a vector `m_stores` of the other lists' stores. `keepStoresOf` pushes a store only when it differs from the last one held, and copy-assignment copies `m_stores` and then appends the source's own store. Most lists hold at most one foreign store, so a vector, and its allocation, per category bank is wasted. I'll split it into `m_firstStore` plus `m_moreStores`, which stays empty in the common case. The "compare only with the last held" rule moves into a private `holdStore`, shared by `keepStoresOf` and copy-assignment. The repeated clearing in `clear`, `makePatches` and copy-assignment becomes a single `releaseStores`. Move-assignment has to move both members.

`onlyStore` returns `m_ownStore` only while no foreign store is held. If it returns null, the caller has to treat the records as scattered across stores. A null store passed to `holdStore` is skipped. A test should check that category banks built during a load, including after a split-and-rescan and after loading into a non-empty library, equal the ones built afresh from the final file banks.